Autostart entries written by earlier versions have no TryExec line. Once the program is uninstalled, the desktop session still tries to launch it at every login. When the tray starts, it should bring such an entry up to date so it carries TryExec for this program. It must leave alone an entry that launches a different copy or program, and it must not disable autostart.

Today setAutostart writes a fresh entry only when the user toggles autostart. An entry left by an earlier version keeps its missing TryExec for good. The fix needs a startup step in the Tray constructor, after the icon is shown. That step reads the autostart file and rewrites it through setAutostart(true, program) only when three things hold: autostart is enabled, the entry's Exec line is the one this program writes for its own path, and no TryExec line is present. The menu-shortcut code in createShortcuts already builds that exact Exec match inline, so I'm pulling it out into a shared entryStarts helper. That keeps the two places from drifting apart. I'm matching on Exec rather than on the name because another install, say /opt/other/quillbeck, can share the name "Quillbeck" and its entry shouldn't be rewritten to point here.

The test writes an old-style entry whose Exec is /opt/q/quillbeck. It then builds a Tray first with a program path that doesn't match and then with one that does. It checks that TryExec=/opt/q/quillbeck appears only in the matching case, and that autostartEnabled still holds afterwards. The test first makes sure the autostart folder exists.